The Wayland capture code has a few lines that run past the project's line-length limit. These are the `portalTargets` declaration and definition and the call that saves the remembered portal choice in `contentForRecording`. They should be rewrapped to match the project's formatting, with no change in behaviour, so that diffs and formatter checks stay clean.

The signature of `portalTargets`, taking a `PortalOffer` and an optional `PortalChoice`, sits on one long line in both the header and the source file. In `contentForRecording`, the `choices_->save(PortalChoice{...})` call is hand-wrapped across three lines in a way a formatter would not produce. Nothing is wrong logically. The problem is only layout that differs from what the formatter expects, which probably means noise whenever someone runs it.

I'll break the `portalTargets` parameters onto a second line aligned under the first. I'll do this in the header declaration and the definition alike so the two still read the same. I'll collapse the `PortalChoice` initializer onto one line after the opening parenthesis of `save`. Token order and arguments stay identical: restore token, request.sourceTypes, stream width and height. There is no behavioural edge case and nothing for a test to pin beyond the existing build and tests still passing.